When the message store's file is busy, read-only, full or damaged, the session reports this as an ordinary "not found". The message-stores table even comes back empty with success. Callers can't tell a broken store from a missing message. A store failure should be reported as a disk error, so the program and tools don't mistake a broken store for an empty one.

Today get_msg_stores_table builds its rows straight from db_->stores() and always returns S_OK when db_ is set. A read that failed partway yields a short or empty table that looks valid. open_msg_store falls through to MAPI_E_NOT_FOUND whenever no stored entry matches. That covers both "no such store" and "the store could not be queried". StoreDatabase never throws. It records why it failed, and store_failed() tells a failed store from a missing row, so the session can ask after the fact.

I'll fetch the stores into a local vector first and return MAPI_E_DISK_ERROR if store_failed() is set, before building any rows. For open_msg_store I'll route the fallback through the shared failure_code helper with MAPI_E_NOT_FOUND as the default. Folder and Message use the same helper, so the mapping lives in one place instead of every caller checking store_failed() by hand. The include switches from StoreDatabase.h to the StoreHresult header. That header probably pulls StoreDatabase in, which still needs a look. Tests should show that a damaged or locked store makes both calls return MAPI_E_DISK_ERROR, while an unknown entry id on a healthy store still gives MAPI_E_NOT_FOUND.